When a stop is pressed while a run over parts is still writing the shown part back, and the user answers はい, the run ends but the document view has already been frozen and has to be laid out again. That relayout costs time for nothing. A run that ends before it changes the document should leave the view untouched.

Today the run guard freezes the view at its start. prepareSplitRun writes the shown part back through writeBackShownPart and then the box to Work.rtf, and a stop pressed meanwhile is asked about during those writes. The result is only checked for failure, so after a はい the run goes on to the next step, the folder and work file, and it is probably only stopped later by the mblnStopAll check. Either way the frozen view has to be shown and laid out again at the end, even when nothing in the box changed. I want the freeze to happen at the first change instead.

Yakugo2's guard gets the AtFirstChange freeze, and every place that loads into box_ calls freezeView first: loadPart, and scanPart before its LoadFile. prepareSplitRun also returns as soon as mblnStopAll is set after the write-back, so はい ends the run before it touches the parts or the chooser. The file being written is still finished whole. The comment needs the same update. Other code that changes the box under such a guard still needs a look. The test for the stops-all answers should check that the shown document is the same object, that it has no new layouts, and that it is not the model document.